The test platform serves only a single file with fixed bytes, so tests cannot cover code paths where the reader opens or checks for a second file, such as a companion or referenced file. Tests need to supply extra files with known contents and have existence checks report them correctly.

Right now the test platform overrides readFile so that requests for path_ return bytes_, and any other path goes to sim::SimPlatform::readFile. It does not override fileExists, so an existence check on the fixed path probably goes to the base simulator. That base likely does not know about the in-memory bytes. A reader that checks for a file before opening it, or that consults a second file, therefore cannot be exercised with controlled data.

I will keep a std::map of extra paths to their bytes, with a small method to register one. readFile will check that map before falling back to the base. fileExists will return true for path_ or any registered path. I am choosing a map over a second fixed member so a test can add any number of files. One edge case is that fileExists no longer falls back to the base at all, so a test that relied on the simulator's own files existing would change behaviour. That still needs a look. A test should confirm that a registered file's bytes come back verbatim and that an unregistered path reports as missing.